When `kelmotctl backup --text` is run against several gateways and a later gateway reports the same MAC address as an earlier one, the later gateway's results land under the same file names in the history folder. They replace the earlier gateway's status and configuration. The earlier gateway's files should stay exactly as written, and the backup should still report a failure. Otherwise the history silently records the wrong device under that MAC.

In `writeHistory` the loop over `reports` skips only reports that were not reached or have a zero MAC. Every other report writes a status file named after its MAC, and a device file too if it was backed up. When a second gateway repeats the first one's MAC, it writes to the same names and overwrites the first gateway's files. The comment I'm adding reflects my understanding that the duplicate gateway is already kept out of the backup, so only its history files need handling. I'll track the MACs already written in a `std::set<kelmot::MacAddress>`. Any report whose MAC fails to insert gets skipped alongside the existing skips. The first report wins because it came first, and its files really do belong to it. I'd rather do this than merge or rename files for the twin. Any other file name wouldn't match the MAC-based scheme that session export relies on. I still need to check that the overall run returns nonzero in this case, and that this isn't just a side effect of the skip.

The test runs a second emulator on another address that shares the site's config port and uses `--first-mac` set to the site's MAC. The fixture needs a `configPort()` accessor for that. The test should pin that backup exits nonzero and that exactly two files exist. The status file must show the first address and result 0, and the conf file must keep the first gateway's network IP.